The dialog tests are noisy in a way that has nothing to do with what they check. Each file lives in the product namespace and then reaches into the test helpers with a `test::` prefix on every wait, peer, counter and screenshot call, plus a `using` line for the driver. Each also repeats includes that the shared dialog fixture probably already brings in. I want the serial monitor dialog tests, and their sibling dialog tests, to read as test code: helpers called by bare name, a short include list, and every test behaving exactly as it does today.

The serial monitor test file opens `namespace gage`, adds `using test::DialogDriver`, and then names the helpers with a prefix: `test::DialogTest` as the fixture base, `test::WaitFor` in most tests, `test::LoopbackPeer` for the listening member, `test::MessageCounter` for counting poll timers, plus `test::SimulatorComPort`, `test::MakeSerial9600`, `test::FindProcessWindow` and `test::HoldForScreenshot`. It also includes `<windows.h>`, `<gtest/gtest.h>`, `<optional>` and `<string>` before its own headers. The prefix appears far more often than any product name, and one `ASSERT_TRUE(test::WaitFor(...))` line and one `EXPECT_TRUE(test::WaitFor(...))` line only wrap because of it.

The cleanest fix is to put the whole file in `namespace gage::test`. Unqualified lookup from a nested namespace still reaches the enclosing `gage`, so `ConnectionRecord`, `OpenSerialMonitor`, `SerialProbePort`, `HexPairs` and the control ids keep resolving without change. The other choice the code already hints at, more `using test::X` lines, would just swap one kind of clutter for another and need updating whenever a test starts using a new helper. The same move goes into the gage setup and data port dialog tests, so the dialog tests all share one shape. The anonymous namespace stays inside, and the closing comment must say `gage::test`.

On includes: `<winsock2.h>` and `<span>` stay, since this file uses sockets and `std::span` directly. The Windows and gtest headers, `std::optional` and `std::string` most likely come through `dialog_fixture.h`, because the fixture declares `WaitFor`, `DialogDriver` and the `std::optional` helpers. I still need to check that before relying on it. Dropping `<windows.h>` ahead of `<winsock2.h>` leaves winsock2 first, which is the safer order in any case. `std::uint8_t` and `std::size_t` also arrive indirectly today, and I'm not changing that.

The edge case I have to watch is shadowing. Inside `gage::test`, a bare name now finds a test-namespace entity before a `gage` one. If a helper such as `ClipboardText` or `HexPairs` exists in both places with compatible signatures, the test could quietly switch to the other one. So I'll check that each unqualified call in this file binds to what it bound to before, or at least that no name appears in both namespaces. The fixture members `runtime`, `context` and `Watch` are unaffected.

This ties in with a fixture change. `WaitForMessageBox` now hands back a `DialogDriver` on the box instead of a separate struct, and `AnswerMessageBox` goes away. The serial monitor tests never touch message boxes, so this file needs nothing for it, but the setup and data port tests do and have to move to the driver's own calls. The gage setup file also narrows its `Edit` helper to the first gage. That belongs to those files, not this one.

There is nothing new for a test to pin down. The proof is that every existing test still builds and passes unchanged: the loopback send and receive of "ABC\r", the hex view and clipboard text, the burst of `kBurstBytes` arriving in order while the picker is open, the COM port test skipping when `GAGE_SIM_COM` is unset, and no monitor window when the peer is closed. Because a rebinding would show up as a compile error or a changed result, I'll build with all warnings on and run the disabled screenshot test once by hand.